The pause test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one row of the `menuPresses` table is not column-aligned. The file should pass the formatter check cleanly without any change to what the test does.

The includes list "game/run.h" before "game/ids.h". A sorted include block wants ids before run, so the two need to swap. The `menuPresses` array in `PausePressesNeverReachTheRun` is a table of (x, y, extra) tuples laid out in rows. The second row has the two-digit entry `{320, 248, 26}`, which is one character wider than its neighbours. The formatter aligns columns across rows, so the first row needs one extra space after `{460, 184, 0},` to line up with the entry below it. Both fixes are whitespace or ordering only.

I'm not touching any values in the tuples or the phase loop from `kPhaseKeypad` to `kPhaseClosing`. The test's behaviour has to stay identical. Swapping the includes should be harmless because both are project headers that probably don't depend on each other's order, but I'd still build to confirm. No new test is needed. The existing test should just keep passing, and the format check should come back clean.